Today the client library makes its own Cap'n Proto event loop on each thread that opens a connection. KJ allows only one loop per thread, so a program that also runs its own `capnp::EzRpcClient` on that thread cannot use both. Programs that use both need to work.

fork() from a callback also needs to behave. Right now the child's copy of the loop is made private only for some forks, and the work done in the fork handler allocates memory. A forked child, including one forked from a push callback, must:
- leave the parent's connections, pushes and searches alone;
- never read the parent's events;
- fail clearly where it cannot go on.

Right now `ThreadLoop` holds a `kj::AsyncIoContext` from `kj::setupAsyncIo()`. `capnp::EzRpcClient` keeps its own per-thread loop in thread-local storage. So whichever comes second on a thread collides with the first. The fix I want is for the library to use the very loop `EzRpcClient` keeps. I make an idle `EzRpcClient` of our own over a dead-end socket, one end of a pair whose other end is closed, so it never carries a message. I hold it for the life of `ThreadLoop` and borrow its io provider, low-level provider and wait scope. The program's clients and ours then share a single loop, and it is destroyed with the last of them. In `Parts::destroy` the queue is still polled empty first, and then the lender is deleted explicitly. The dead-end descriptor is declared before the client, because the client uses it without owning it.

The fork handling now looks wrong to me in two ways. First, `make_private_in_forked_child` ran only when the fork came from inside an event callback. Otherwise, `leave_in_forked_child` destroyed the `WaitScope` in place so the child could make a fresh loop. With a loop that lives in `EzRpcClient`'s context, that trick no longer applies: the inherited loop stays the thread's loop while any client lives. Second, the handler scanned `/proc` with vectors, strings and `fopen`, all of which allocate in the child of a possibly multithreaded process.

So I want the discovery done early and the handler kept free of allocation. At construction, `epoll_watching` is called on the idle dead end, which no other loop watches, to find this loop's epoll instance. Each peer is then recorded as its descriptor together with its inode, probably so the handler can tell whether the number still names the same file. Peers are the sockets and, for the push thread, its end of the command pipe. The /proc helpers move into a shared `loop_descriptors` unit. At fork, `make_own_in_forked_child` makes the peers dead ends and the loop the child's own, or cuts it if that fails. It does this always, not only inside a callback. If the fork came from a callback, `request_interrupt_check` asks the continuing wait to end.

Several edge cases need handling:
- If the loop could not be made the child's own, it is marked `lost`, and opening a connection on that thread throws a new message: the event loop is the parent's.
- A forking thread with no library loop at all may still hold one of the program's own clients on the parent's epoll. I mark it `maybe_program_own`. That mark is dropped only when `kj::getCurrentThreadExecutor` shows the thread has no loop, and otherwise opening a connection also throws.
- Before this, a fork from a push callback continued the push thread in the child. `start_forked_child` now checks `on_push_thread` and hands off to `push_thread_in_forked_child`, which ends that thread quietly in the child.

Other code has to follow. The push thread records its own dead end, its epoll instance and its peers, and it must skip the hand-over's `end()` and stay silent on stderr once forked. The hand-over's lock may have been held at the fork. `add_loop_peer` and `remove_loop_peer` give other units a way in, and the connection constructor and destructor switch from `add_socket` and `remove_socket` to `add_peer` and `remove_peer`.

Tests should pin down the following:
- A child forked inside a push callback exits cleanly with nothing on stderr, while the parent still receives every publication in order.
- A child forked inside a search listener fails its wait with the forked-child error, while the parent's advance sees every event.
- A thread that uses its own `EzRpcClient` alongside a connection works in both orders of creation.